The cancellation object passed to OpenNetworkTransport has a name tied to opening ports, but the same cancel-and-hand-over idea is meant to apply beyond port opening. It should carry a general-purpose name, and the network port tests should use it.

In the NetworkPort test, the opener thread, and the case that opens against a FakeRfc2217Server, both create an OpenCancel and pass it to OpenNetworkTransport together with the URL. The type is probably defined in a shared header and its name ties it to opening. That fits its current use, but it reads badly once other blocking operations want the same cancel-or-hand-over flag. I am renaming it to CancelToken across the project, not adding a second type or an alias, so there is one name for one concept.

In this test file only the two declarations change. The construction and the way the object is passed stay the same, so the test still checks the same behaviour: either the open is cancelled or the opened transport is handed over, both with a full backlog queue and without. Other places that declare or take an OpenCancel, such as OpenNetworkTransport's signature and any serial-port counterpart, still need a look and must be renamed at the same time, or the build breaks.